The library cannot be loaded safely on Windows. Today its start-up block runs while the library is being loaded, and that block may create windows, including the standard error box. Windows forbids creating windows while the loader holds its lock, so loading can hang or fail. On Windows, start-up should wait until the host first calls into the library. At unload, tear-down should run only if start-up actually happened, and it should be skipped when the whole process is exiting. Other platforms should keep starting at load.

Right now a file-scope static `LibraryLoad` does all the lifecycle work. Its constructor builds the correspondence tables and then runs `LibraryMain` through `atBoundary`. Its destructor runs `unloadLibrary` through the same boundary and then releases the tables. On Windows a static constructor like this runs under the loader lock. `LibraryMain`, or the error box that `ui::guard` shows, can create windows there, which is exactly what Windows prohibits.

My plan is to move the load and unload steps into plain functions, `libraryLoaded` and `libraryUnloaded`, declared in a library-load header. The static object stays only on non-Windows builds, where it just calls those two functions. On Windows they would probably be called from the DLL entry point instead; that wiring still needs a look. The correspondence tables are still built at load on every platform. Start-up becomes a run-once step guarded by a `started` flag. Every export calls it through `atBoundary` before doing its own work, and a compile-time choice lets non-Windows builds also run it immediately at load. At unload I take the flag with `std::exchange`, so `unloadLibrary` runs only if start-up really ran. That covers a Windows host that loads the library and never calls an export. A separate `processEnding` clears the flag, probably so the entry point can skip tear-down when the process is exiting rather than the library being freed.

Tests should pin down several things. On non-Windows, start-up runs once at load and never again on an export call. On Windows, the first export runs it and later exports do not. Unload after no export call skips `unloadLibrary` but still releases the tables. After `processEnding`, unload skips `unloadLibrary`.